The TLS tests hand the test server's CA file path straight to HttpBackend. That path is a GBK `Text`, which is how TempDir gives it. The backend's `caFile` is meant to be a UTF-8 path, the form the OS takes. When the temp directory holds non-ASCII characters, the CA file can't be found and the TLS tests fail. The tests should pass the path in the encoding the backend expects.

TestHttpServer::caFile() returns a `Text` that holds a GBK path from TempDir. HttpBackendOptions::caFile is a `std::string`, and I am documenting it as a UTF-8 path as the OS takes it. The tests currently put caFile() straight into that field. This works only while the path is plain ASCII, because then GBK and UTF-8 are the same bytes. With a temp directory that has non-ASCII characters, the backend would be handed bytes that do not name the file.

I could make TestHttpServer expose a UTF-8 path instead. But the server's other path handling probably relies on `Text` in GBK, and I am having its comment say it hands out the path as TempDir gives it. So I am keeping that accessor and converting with ToUtf8 at each place a test fills HttpBackendOptions::caFile. That covers the HttpRequest tests in this file (TLS verification and redirect reporting), PlainHttpRead, and HttpBackend's trusted-authority test. I am also updating both comments to state the encodings. Every other caller of caFile still needs a check. The existing tests keep pinning the behaviour: a TLS fetch succeeds only with the given authority trusted.